Feed downloads can hang when a server stops sending partway through the body. The stalled feed, and the sync waiting on it, is then held for the HTTP client's whole time-out. A download that stays too slow for a while should be given up, so syncs keep moving.

Today the feed fetch only caps the reply size with kMaxFeedBytes on the request. Nothing notices a server that sends headers and then trickles or stops sending the body. Only the client's overall time-out ends such a transfer, and that time-out is sized for large legitimate feeds. I don't want to shorten that overall time-out, because a 128 MiB feed on a slow but steady link must still finish. A low-speed rule fits better: end the transfer only when throughput stays under a floor for a sustained window. I'll give HttpRequest a low_speed_bytes and low_speed_window pair, with 0 bytes meaning no limit so other callers keep today's behaviour. The feed header gets constants, 1024 bytes per second over 30 seconds, and FetchURL sets both on its request.

The HTTP client still needs a look to confirm it actually applies these fields, probably through its transport's low-speed options. A test should serve a feed that pauses mid-body and check that the fetch fails within about the window rather than at the client's full time-out. A second check should confirm that a slow but steady transfer above the floor still completes.